When a computer player offers to buy a square from a human owner, the trading card opens but the computer's turn goes straight on and ends. The offer outlives the turn it was made in, and cards stay open into the next turn. Instead, the computer's turn should wait for the human's answer, and anything left open should be put away when the turn passes, so an old offer can no longer be acted on.

Today the engine's UI interface lets ComputerPlayer::offerTrades pause only when the owner is a computer, through computerThink. A human owner gets the card and nothing more: the turn runs on to endTurnFrame, and the card stays live across the change of player. I see two ways out: keep offers alive across turns, or make the turn wait. I'm choosing to wait. The offer belongs to the buyer's turn, so it should end with that turn, and waiting keeps the order of events clear.

I'll add two pure virtuals. TradingCardView::awaitAnswer waits, dispatching events, until the human accepts or refuses, the card is put away, or the program quits. UiView::putAwayCards is called by the board when the turn passes. The CardHost method putAwayAllCards is renamed to putAwayCards. Every UI double needs both methods: the idle one, the recording one and the counting one. A test should check that a computer offer to a human ends with awaitAnswer logged after seeTrade, and that putAwayCards clears the stored trade buyer.